The sources no longer match the project's current formatter settings. Running the formatter rewraps lines across many files, including this test's signal connections. The tree should be brought into line so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test fixture's constructor, two QObject::connect calls hook HidDeviceController::Arrival and DeviceUnplug to lambdas that record each event in seen. Both lambdas sit on one continuation line. The formatter's current rules lay them out differently. With Arrival, the lambda now starts on the same line as connect and its body goes on its own line. With DeviceUnplug, the lambda stays on a continuation line, but its body is broken out the same way. Nothing about behaviour changes. The fixture still pushes {true, info} on arrival and {false, info} on unplug.

I am reformatting rather than hand-tuning these lines because the same rules also merge includes and join signatures elsewhere. Doing it by hand would drift again. A separate behavioural test is not needed. The existing controller tests must still build and pass, and a rerun of the formatter should probably leave the file unchanged.